A replay command for the zone tool needs to report which characters the zone holds after a sequence of appear and disappear events. Today it cannot read that from outside. It needs the keys of the players and NPCs currently in view and of the characters still fading out, in a stable, predictable order.

The zone keeps players in m_PlayerMap, NPCs in m_NpcMap, and characters that are leaving in m_FadingQueue. A new replay mode in the tool's main dispatch needs to check the zone's state after it feeds in events, but there is no public way to list what is present. I add three accessors that each take QelAutoLock on the zone and copy the keys into a fresh vector. I return copies, not references to the containers, so callers never hold the internals past the lock. The map-based lists come out in the maps' own key order. I say "probably" sorted because I still need to confirm they are ordered maps. The fading list takes each entry's m_NetKey in queue order.

Tests should check that a character that disappears moves out of the player or NPC list and shows up in the fading list, and that the order stays deterministic. They should also check that an empty zone gives empty vectors.